The end-to-end tests for the built programs each carry their own copy of the code that runs a command through the shell and captures its exit status, output and errors. The MPI tests repeat the same logic inline. This logic should live in one place that every test shares.

Today this test file defines runProgram in an anonymous namespace. It builds a shell command that sends stdout and stderr to files in the scratch folder and reads stdin from /dev/null. It calls std::system, decodes the status with WIFEXITED and WEXITSTATUS (using -1 if the process did not exit normally), and reads both files back. The MPI test's runJob spells out the same redirection, status decoding and file reading after it puts together the mpiexec prefix. Keeping two copies lets them drift apart, and each file needs its own sys/wait.h include.

I am moving runProgram into the shared fixture header as an inline function next to analyse. That header now includes sys/wait.h, so I drop the local helper and the local include here. runJob then only builds the launcher command and passes its extra flags through runProgram. runJob still decides which command to launch and the program's flags, so it should not hold its own copy of the shell handling. The behaviour has to stay the same: the same redirections, the same -1 when the process does not exit normally, and the same file names. The existing program and MPI tests already check this. They should still pass unchanged, which shows that exit codes and captured output come through as before.